The web photo album element assembles its own "Resizing Thumbnails..." processor and hands it to the document while it draws. That means an element that only draws also has to know the build pipeline's processor and step classes. The same thing happens for site building inside the site model. Drawing should only report which photos need a thumbnail at which size, and the document should do the queuing. The queued work has to stay one processor with the same status text. Separately, a Control-click on a canvas template should reach the album's editable photo at that point.

Right now `XmlWebPhotoAlbum::drawText` creates an `XmlProcessor` and sets its status message to "Resizing Thumbnails...". It then adds the `XmlResizeThumbnail` step that `drawThumbNailAtFrameFrameRect` returns for each cell. If any children were added, it calls `document->startProcessor`. So the album includes pipeline headers, and the photo model returns pipeline step objects. My plan is to have the photo report only an optional `lq::Size`. The album collects plain `ThumbnailResize` records of photo UUID and size, and passes the list to a document call, `resizeThumbnails`. I prefer this over passing a processor up through an abstract interface, because any such interface would still carry the pipeline type across the model layer.

Building the processor moves into a static factory on `XmlResizeThumbnail`. It keeps the "Resizing Thumbnails..." status and adds one `createForUUIDSize` child per record. A single draw still yields at most one queued processor, and nothing is queued when the list is empty. The document implementation probably calls that factory and starts the result; I still need to check it. The per-step status can come from the shared photo-step base as an activity line, so the output format stays "Resizing Thumbnails... resize thumbnail:N". In the same pass I'll add `objectForEditingAtPoint` on the album, which just returns `photoForEditingAtPoint`, so the template can forward Control-clicks to it. I'll also switch the picture-frame include to its templates location.

The album tests need a fake document that records the resize lists in place of processors. They should assert that exactly one list is queued and that it has two entries, each carrying the cell photo's UUID and 60×45. A second draw at the right size must queue nothing more. A pipeline test should check that the factory sets the status and adds one child per photo, and that running it resizes each thumbnail and clears `pendingResize`. Another check is that the sheet's `objectForEditingAtPoint` returns the same photo as the album's.